Loading the window icon, and probably the about page picture, from PNG files at start-up is slow. Reading a PNG makes Qt load every image plugin to be sure of the format. Start-up should not pay that cost. The pictures the program shows must still look exactly like the committed artwork, transparency included, at both normal and 2x scale.

Today SetUpApplication builds the window icon by adding the 16 and 32 pixel PNGs from resources with QIcon::addFile. Decoding them goes through Qt's image reader, which loads every image plugin to confirm the format, and that costs start-up time. The other file already has a comment saying that decoding a larger icon cost more than the rest of set-up together. My plan is to unpack the artwork into raw pixel data at build time and embed that. A small RawImage reader turns a resource path into a QImage, and the icon is built from it with QIcon::addPixmap. The about page pictures probably switch to the same route, but I still need to check how that page loads them. Other options, such as keeping PNG and limiting the plugins, still rely on the plugin machinery.

The risk is that the raw files drift from the PNGs or lose the alpha channel. So the test is data-driven: it reads each raw resource (about, about@2x, both icon sizes), loads the matching PNG from ONDRIX_RESOURCES, converts both to ARGB32 and compares them pixel for pixel. The PNG reader takes the device pixel ratio from "@2x" in the file name, so I reset it to 1.0 before comparing. A missing raw resource must return a null image rather than garbage, and a second test pins that down.